On a code-protected PIC12F675, the oscillator calibration word reads back as 0000. Today an erase quietly writes that 0000 back, and the program then finds a NOP where it expects its RETLW. The simulator cannot model code protection, so this case cannot be tested. The sim part should hide and refuse writes to protected program memory like the real part, so that the erase path can warn first.

Right now TMidrangeSpec describes a 14-bit part's configuration through ConfigImplemented, ConfigFactory and ConfigFactoryMask. Nothing says which bit is code protect. So the simulator reads and programs program memory no matter what configuration word is loaded. A test that sets CP on a 12F675 would still read the real calibration value, and the erase logic's handling of a 0000 read would never be exercised. I'm adding a CodeProtectBit field, with 0 meaning the part has none, so every existing spec behaves as before. I'm also adding a private CodeProtected(address) helper to the class. Protection is active when the bit in the word at 0x2007 is 0. It covers only addresses below 0x2000, so the IDs and the configuration word still read and write and bulk erase can clear it.

ReadAt returns 0 for a protected address, and ProgramCell refuses the write. MidrangeSpecOf sets 0x0080 for the 12F675. Parity parts need one more fix: the constructor must set the blank configuration word through SetWord. Random test images must keep CP off, or verify would fail. A test should cover three cases. A protected part where the user declines keeps its data. A protected part erased anyway ends with the calibration word blank. An unprotected part whose calibration word is already blank raises no question.